The tabulon-run tool prints a Qt warning on every invocation when it runs without a desktop session, because XDG_RUNTIME_DIR is unset. That noise clutters scripted and headless runs and hides real messages. The tool should run quietly in that setting and keep working as it does now.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty and then constructs a QGuiApplication. On a headless machine XDG_RUNTIME_DIR is usually unset, and Qt complains about the missing runtime directory each time the tool starts. The offscreen platform already removes the need for a display. What remains is to give Qt a runtime directory before QGuiApplication is constructed, and only when the user has not set one.

I will derive a per-user path from QDir::tempPath() plus getuid(), so users sharing a temp directory do not collide, and create it with mkdir mode 0700. If mkdir succeeds, or fails with EEXIST, I export it. On any other error I leave the variable unset and accept the warning rather than point Qt at a bad path. One open question is whether an existing directory has the wrong owner or permissions, since Qt may still complain then. This probably needs cerrno, sys/stat.h and unistd.h. A test should check that an empty XDG_RUNTIME_DIR gets set to the private directory, and that a preset value is left alone.